Backing up all projects in a busy office fails in three ways. First, a project that was created but never opened has only its project data and no database yet. The backup's own check rejects it, and so does a restore of such an archive.

Second, a save running during the backup can leave its temporary file behind, or remove files after they were listed. The archive then holds half-written data or cannot be written at all.

Third, restoring a project under a new number can collide with a co-worker who takes that number between the confirmation and the write.

Backups and restores should succeed beside such work, and a restore that loses its number should change nothing.

Today `CallSicherung` lists the data set's files. It snapshots only the SQLite ones through `Schnappschuss`; every other file goes into the archive straight from its live path. A save of project data or a settings file that happens meanwhile can therefore either vanish under the archiver or be caught mid-write. I want every file in the snapshot folder, not only databases. A new `KopiereInSchnappschuss` copies plain files once through `OpenPlainFile`. It returns nullopt when the source is gone with ENOENT, so a file removed since listing simply drops out of the data set instead of failing the backup. To share the read/write loop with `KopiereNeu`, I pull it out as `KopiereInhalt`, which returns 0 or an errno.

The temporary file of a save in progress should not be backed up at all. `Beiwerk` already leaves out lock files, journals and work markers. I extend it with a pattern for a name, a dot, one to eight hex digits, an optional dash and number, then `.tmp`. That covers both the project data's and the settings files' temporary names, which the save either renames over its target or removes.

A project made in the chooser and never opened has `Prodat` but no `Velupro32.mdb`. Both `FehlendeProjekte` and `FehltImArchiv` insist on the database, so an honest backup gets refused at check time. I accept either file and change the German messages to name both. The existing restore test for a folder with only `Prodat` therefore has to change its entry to some unrelated file and expect the new message.

Restoring to a fresh number is a race. `Checkpath` decides "free" from whether the folder exists and is non-empty, and the write comes much later. I make `Checkpath` also treat a number that is listed in the project list as taken, since the restore would otherwise overwrite that row. Then, after the user confirms and the targets are held, the restore claims the number by inserting its row under the unique `Pindex`. That is the same arbitration a new project gets, so of two clerks only one wins. A constraint failure (masked with 0xff) means someone else has the number, and the restore refuses with "gibt es inzwischen". A folder that appeared non-empty in the meantime is refused the same way. A small RAII `Anspruch` deletes the row again on any early return, and `Behalten` keeps it once the swap has succeeded. The row is deleted only when it matches both number and name, so a co-worker's row is never removed. The entry note is written before the claim, so crash recovery can give the number back when a killed restore never got its data in place. That needs `GibProjektnummerFrei` exported. To avoid a third copy of the open/transaction/create-table dance, I factor it into `InProjektListe` and rebuild `TrageProjektEin` on it. If the list cannot be opened, nothing is claimed; the later entry reports the problem.

For tests I need seams. `beimSichern` is called with "aufgelistet" after listing and "geprueft" before the rename, and `nachDerFrage` runs right after confirmation. Both have to be declared on the class. The tests should pin down several cases. A never-opened project backs up and restores. A `.tmp` file and a file deleted after listing are absent from the archive. A second backup started inside the first leaves both archives intact. A co-worker who creates the number after confirmation keeps their row and `Prodat`, and the restore leaves nothing behind. The reverse order refuses the co-worker.